When a songbook file's broken UTF-8 byte sits on a {new_song} line, for example inside an attribute, no split song reports that line. The file-level warning is then lost. Exactly one song should name it: the song before the line, or the first song when none comes before.

When nothing is replaced, each part keeps the whole file's invalidUtf8Line only if that line falls between the part's firstLine and the next part's firstLine. The {new_song} line that opens a part is not counted inside that part, because firstLine is the line after it. The end bound already reaches each following part's firstLine, so a {new_song} line between two songs lands in the earlier song's range. The only gap is before the first part: a broken byte on a leading {new_song} line, or on any line before it, belongs to no song. I let the first part's range start at line 1 instead of at its firstLine. A broken line in an attribute then stays with the song before it, or with the first song, and the invariant that exactly one song names the line holds.

The unit test should cover a file that opens with "{ns x=\xE9}". The first song should report line 1 and the second song should report 0. The fuzz harness's character-count check also needs a look. Characters on a {new_song} line leave with that line, so the songs can count fewer replacements than the whole file. Only a single-song file should still have to match the whole file exactly.